Error messages about files, backups and restores are put together in code by gluing the path and an English phrase into a plain string, for example "path: not a file name" or "path: the copy could not be read back". Because of this they never reach the translation catalogue, so a user running the program in another language still sees English for exactly the messages that matter most when something goes wrong. These messages should go through the same translatable message table as the audit messages already do. They should read as they do now in English, and translators should be able to render each one.

Today the message table maps each MessageId to a source string wrapped in QT_TRANSLATE_NOOP under the "Message" context, with %1, %2 and so on as placeholders. Audit messages such as AuditUserRestored already work this way. If no case matches, the function falls back to "%1". The file and backup code does not use this table. SnapshotDatabase and ReadPlainFile fill a std::string error out-parameter with path + ": " + a reason. CheckOutputTarget returns a composed string. MoveIntoPlace writes into an error reference. None of that text can be extracted for translation.

The cause is that these helpers report failures as finished strings and not as an identifier with arguments. I am moving them to return Status built from Message(MessageId::..., {args}), which means every identifier they use needs a source string in this table. Otherwise it lands on the "%1" fallback and shows only the first argument. So for each new enum entry from FileReason down to TableNotOpen, I add a case that reproduces the current English exactly. That covers "%1: not a file name", "%1: exists and is not a regular file; nothing was written", "%1: is inside the data folder %2; choose another place" and the rest. I also want the placeholder order to match the argument comments in the enum. OutputInsideDataFolder takes the path and then the data folder. BackupDatabaseDamagedBecause takes the archive, the name and SQLite's verdict.

I could keep one generic "%1: %2" and pass English phrases as the second argument. The code already leans that way for system reasons. But then the phrase itself stays untranslated, which defeats the point. So FileReason is kept only where the second part really comes from outside, such as Reason(), SystemErrorText(errno), sqlite3_errmsg or sqlite3_errstr. Every fixed phrase gets its own identifier. BackupUnpackFailed is "%1: %2: %3" for the same reason, since its third part is the system's text. RestoreStopped and TableNotOpen take no arguments at all.

There are edge cases. BackupManifestStart contains escaped quotes around %2, and lupdate has to see those correctly. The manifest format line passed in should not itself be translated, because it is a literal the archive must contain. Some strings are long enough that I break the QT_TRANSLATE_NOOP call across lines, and they have to remain a single literal. The CheckFine through SettingAssigningAuthority entries also exist in the enum, and they need cases too. I should confirm they are handled elsewhere in this switch. If they are missing, the compiler's switch-coverage warning would catch it, provided that warning is on.

Beyond this table, the callers of SnapshotDatabase, ReadPlainFile, CheckOutputTarget and MoveIntoPlace have to stop reading a string and start handling a Status. The remaining backup and restore paths need the same conversion so that they produce the Backup* and Restore* identifiers. After that the translation catalogue has to be regenerated so the new sources appear.

A test should render each new MessageId with sample arguments in the untranslated locale. It should check that the output equals the old concatenated English, for example that OutputInsideDataFolder with a path and a folder yields "path: is inside the data folder folder; choose another place". It should also check that no new identifier falls through to the "%1" fallback. Iterating over every enum value and asserting that the source string is not just "%1" would pin that down.